Rejected requests are common, and raising the service's error types is costly. Building a `VarnoltException` or one of its fixed-code subclasses creates a fresh `super()` object at each step of the constructor chain. Raising `RequestValidationError` or `PermissionException` through the raise helpers also goes through a C++ exception unwind. I want construction and raising to be cheaper on this hot path, with no visible change in behaviour. Instances must keep the same attributes and `args`. Cooperative subclasses must still chain through the real MRO. A replaced module global or a replaced `__init__` must still be honoured.

Today `varnolt_init` sets `code`, `name`, `errors` and `message` on the instance. It then calls `super_init(g_varnolt, self)`, which builds a `super` object and looks up `__init__` on it, and passes it the message. Each fixed-code subclass does the same, one level up, and also builds a new `py::str` for its name on every call. The two raise helpers look up their class with `PyDict_GetItemString` in a privately held module dict. They call it through pybind11, with keyword arguments for `PermissionException` and a positional argument for `RequestValidationError`, and hand the result to `interop::reraise`, so every rejected request pays for a C++ throw and catch.

For the chaining, I don't want to hard-wire "call Exception.__init__". A user subclass can put a mixin between the defining class and the next one, and that mixin's `__init__` must still run. So I look up what follows the defining class in `type(self)->tp_mro`. Only when the next class is exactly `PyExc_Exception` do I call its `tp_init` with a one-tuple of the text, which is what `Exception.__init__(self, text)` does. Otherwise I keep the `super` call. For the subclasses, the shortcut applies only when the next class is `g_varnolt` and its `__init__` in `tp_dict` is still the function I stored at module init. If someone has patched `VarnoltException.__init__`, the identity check fails and we go through `super` as before. `PyDict_GetItemWithError` can fail, so a null with an error set has to be rethrown and not treated as "not found". If the defining class is somehow missing from the MRO, `next_in_mro` returns null and we also fall back to `super`.

The text passed to the base is read back from `self.message` after it is set, as it is now. That keeps any property or descriptor on a subclass in effect. The names passed along use `INTEROP_NAME`, so they become interned constants instead of new strings on each call.

For raising, the framework's `SyncImpl` convention now allows returning a null object with a Python error set. So `raise` sets the error indicator with the instance's type and the instance and returns an empty object. `function_vectorcall` also gets a dedicated `error_already_set` catch that restores the error without a second throw. `PermissionException` is called through `PyObject_Vectorcall` with a static kwnames tuple for `message` and `errors`, and `RequestValidationError` through `PyObject_CallOneArg`. Both are looked up through `interop::ModuleGlobals`, bound with `globals.bind(m)` in place of the hand-held dict and the local `global()` helper. I still need to check that it raises the same `NameError` when a name is missing. The interning table now owns copies of its keys, which matters now that more call sites intern through it.

I'm not adding a cache of the next class keyed by type. The MRO walk is short, and a cache would need invalidation when classes change.

Tests should pin down a few things. Each class's `args` must still be `(message,)`, and `code`, `name`, `message` and `errors` must stay correct. `DataNotFoundError` must keep its built `errors` dict. A subclass with a mixin placed after `VarnoltException` must still have the mixin's `__init__` run. A monkeypatched `VarnoltException.__init__` must be called by the subclasses. Both raise helpers must raise the current module global after it is replaced, with the right type and keyword values. A traceback from these helpers should look as it did before.